When a project is opened today, its parameters load with no calculation routines bound. The registry is an optional argument that callers leave empty, because nothing in the engine builds it. As a result an opened project cannot be calculated. Opening a project should produce a model that is ready to compute. Its formula routines should be chosen for the project's sort and type, and a calculation run should be reachable from the project itself. Callers should not have to supply anything extra to get this.

Right now `TProject::LoadModel` takes an `IFormulaRegistry*` that defaults to null and passes it straight to `TParamManager::LoadData`. `TProjects::OpenProject` threads the same optional pointer through. The header comment says "none until the engine exists". Now the engine does exist: `TFormulaManager` implements `IFormulaRegistry` and is built per sort and type through `Init`, and `TProjectCalc` drives a run through `ParamManager()` and `FormulaManager()`. So the project should own both of them instead of asking callers for a registry. The project already knows `FProjectSort` and `ProjectType()`, and an outside caller would probably build the wrong registry anyway.

Inside `LoadModel` I create the calc command, then the parameter manager, then the formula manager. The formula manager holds a `TParamManager*`, so it must come after the parameter manager. I call `Init(FProjectSort, ProjectType())` before `LoadData(FFormulaManager.get())`, so that binding finds the routines. The registry parameter goes away from both `LoadModel` and `TProjects::OpenProject`, and any callers that pass one need updating. I also add accessors for the calc and formula managers.

Destruction needs care. The formula manager points into the parameter manager, and it is declared after it. Members are destroyed in reverse order, so the formula manager goes first anyway. I still reset both explicitly in the destructor, after the undo and redo stacks are cleared. The header also moves `FLock` so it is declared first and therefore destroyed last, after the connection closes; closing another descriptor of the file earlier would drop SQLite's own locks on it. If `Init` or `LoadData` throws, the existing catch in `OpenProject` removes the half-open project. A test should open a project, then check that `FormulaManager()` and `CalcManager()` are non-null and that parameters have their routines bound. It should also confirm that a failure during load leaves the registry unchanged.